Calling loadSound from a script with a path that names a folder (for example "sound", which a name cut short by a zero byte can become) ends the program without the usual failure report. A folder should fail like any other bad sound file, with a report that names it.

When the entry is not read from an archive, SoundFileImage opens the path with std::ifstream. A folder opens fine, so is_open() passes. The bytes are then read through istreambuf_iterator, and reading a folder fails at the system level. The stream library probably turns that failure into an exception, which leaves the constructor, passes up through the script and ends the program before any report is written. I want no exception here. Plain fopen and fread in a loop with a fixed 65536-byte block return a short or zero count on a folder instead of throwing. The unique_ptr with fclose closes the handle on every path.

The empty result then takes the same path as an empty file: size is 0 and the padding is appended. The decoder that follows should then report an error that names the file. A file that fails to open also ends with size 0 and only padding, as before, so the separate early return can go. I still need to check that bytes starts out empty, because the loop appends to it. A regression case should load a folder through a script and expect the report "Condition: false" with a message that starts "sound: ".